Every drawable game object (explosion, circle, floating label, blob, pill) repeats the same transform handling by hand. Each one opens rotation, scaling and translation transforms in its constructor, changes them on every update, pushes and pops all three in draw, and closes them in the destructor. This duplication makes lifetime or ordering mistakes easy and clutters each class. Transform placement should be handled in one shared place, with identical rendering.

Right now VPXExplosion's constructor gets gameEGL() and opens mRotation from a random mAngle, mScaling from mRadius, and mTranslation from mPosition. advance changes the scaling as the radius grows. draw pushes rotation, scaling and translation, draws mModel, then pops three times. The destructor closes all three. VPXCircle and VPXLabel repeat the same pattern almost line for line. VPXBlob and VPXPill do too, except that the pill has no rotation. I want one small owner, VPXPlacement, that holds the optional rotation, the scaling and the translation. It will provide setters and push/pop that keep the same order. Then each object holds a single mPlacement pointer.

For the explosion, the new placement is built with rotation enabled, the random angle, a radius-by-radius scale and the position. advance only calls setScaling, and draw becomes push, draw the model, pop. The destructor deletes the placement before posting the end event. Transforms are still released before the event fires, which matches the old order. The header has to replace the three transform members with mPlacement. For the sprite objects, a shared VPXSpriteObject base that takes the sprite, the rotation flag, the angle and the scale looks better than a pointer in each subclass. Tests should check that push/pop keep the rotation-then-scaling-then-translation order. They should also check that an explosion's scale follows mRadius after advance, and that no transforms leak after destruction.